The sign-in screen loses or repeats sign requests when the user leaves it while one is still running. If the screen closes before the service answers, the answer is dropped, so the day the service counted never reaches the stored record. Reopening the screen mid-request shows an idle button, and tapping it sends a second request, which can count the day twice. A confirmed sign must be stored and kept across a restart even with no screen open. A reopened screen must show the request as still running, send nothing more, and then show the result.

Today each screen owns its own state. `signRequestUnderWay_` is a plain member flag, set at the tap and cleared once the reply's steps run. The `/api/sign/log` callback locks a weak pointer to the screen and drops the reply if the screen is gone. `fetchArrived` and `signArrived` are member functions, so they only run on a live screen. `saveData` writes the global record, persists it and redraws in one step. As a result, a closed screen discards what the service confirmed. A new screen for the same account starts with the flag false and knows nothing of the request its predecessor sent.

The fix has two parts. First, the in-flight state moves off the instance into an `InFlightAction` named from "/api/sign " plus `loggedInId()`. Every screen opened for that account then sees the same request, and a different account does not inherit it. Second, the reply handlers become static and take the weak pointer. They always write the record through a shared helper split out of `saveData`, which stores and persists without redrawing, and only touch the UI if the screen still locks. A ticket from the action goes with the sign reply so the right request is ended. `viewDidLoad` also calls `followSignUnderWay`, so a reopened screen shows a request already running and redraws from the record once it ends. I considered capturing the screen strongly in the callback instead. That would keep a closed controller alive and let its popup or red packet appear over whatever screen is showing now, which is not wanted.

Edge cases matter. After the screen closes, the reply must not show any popup. The reopened screen gets the signed state through the record, but the red packet that belonged to the original tap should not appear on it. The key includes the account, so switching users does not block signing.

The tests need to cover both orders. In the first, hold `/api/sign`, tap, replace the root controller, check that the old screen has expired, then release. The record should then show `is_sign` 1, `sign_num` "6" and days 10 through 15, and no popup should be showing. After a restart, opening the screen again should show "已签到", a disabled button, today's mark and "6天", and send no new log fetch. In the second, reopen while the request is held. The new screen should show under way with a grey button, and two taps should still leave exactly one `/api/sign` request. After release it should show the signed state and days, no red packet, and a record of "6".